The import tests assume a fully loaded tree. Once imports leave segment bodies in the tree file to be read on demand, those tests would see unloaded levels. The document would also keep its temporary tree file after the test ends. The import test fixture should hand back whole trees and clean up each document's tree file.

Today `ImportTest::importFile` runs `runImport` and returns the root as it stands. Probably the import now opens the tree file the way the editor does, with segment bodies left on disk. Tests that walk the tree would then hit Level nodes whose bodies are not loaded. The generator fixture already had its own loop that loads segments one at a time, because loading a body frees its outline copy. That loop is being moved into a shared `tree_test::loadEverySegment`. I'll call that shared helper here rather than write a third copy. I'll wrap it in `EXPECT_TRUE`, so a segment that fails to load shows up as a test failure and not as a quietly partial tree. I'll only call it when `root` is non-null, since failed imports return null.

Because the document now keeps its tree file, `TearDown` has to call `releaseTemporaryFile(d)` for each document after `forgetDocumentInfo`. Otherwise temp files pile up across tests. This needs the `core/segment_paging.h` include. The Pascal fixture needs the same load-every-segment step. A callback test with random faults should pin down two things. Any diagram the import returns must load whole. A sound one must match the tree read from the temp file.